The loader fuzz targets run libvips with its default worker pool, so a failing load can trip an assertion inside libvips' threading instead of producing a useful finding. The fuzzers should decode the way the real program does, one libvips thread per decode, so only genuine loader bugs surface.

The fuzzer's LLVMFuzzerInitialize only calls setPixelLimit(4'000'000) to keep single inputs cheap, and leaves libvips' concurrency at its defaults. In that setup libvips may spread a decode across its own worker pool. When one worker's load fails while another is still asking for work, libvips can assert. That is noise for these targets, which care about crashes, leaks and undefined behaviour in the loaders themselves. The program itself runs one thread per decode and gets its parallelism from its own pool, so the fuzzer differs from production here.

I'll pin the threads per job to 1 in the initializer through setVipsThreadsPerJob, a setter the VipsBackend header already exposes, rather than touching the fuzz body or libvips globals directly. That reuses the production knob so the two configurations can't drift. I still need to check that it takes effect before the first decode and that other fuzz targets get the same setting. A regression check should confirm that a truncated input yields a normal error and no assertion.